The piece links in the results view track their own "keyboard focus" state, so their focus ring disagrees with the rest of the app. When a page is opened by pressing Return on its opening control, focus lands on the links but no ring shows. The ring should follow the same rule as every other control: it shows after a key, never after a click.

Today PieceLinks keeps its own m_keyboardFocus flag. It is set in focusInEvent only for Tab, Backtab or Shortcut reasons, set true on any handled arrow, Home or End key, and cleared on a mouse press. showsFocus draws the ring only when that flag is true, the widget has focus and the index is the current link. The trouble is that the flag only knows the focus-in reason. If a page is opened by Return on its opening control and focus is handed over with some other reason, the ring stays hidden even though the user is on the keyboard. Elsewhere the kit already has a shared rule in focusring::shows, which follows the last input. I'll make showsFocus call focusring::shows(this) and drop the private flag and the lines that set it, rather than add more focus reasons to the local check.

I still want a focus-in by Tab, Backtab or Shortcut to move the current link into view, so I keep that test as a local byKey value just for moveCurrent. This probably means a focus-in for another reason, such as a page opened by Return, won't scroll the current link into view, which needs a look. The header comment has to say the ring follows the last input. Tests should pin down that the ring shows after Tab and after a page opened by Return. They should also pin down that it stays hidden after clicking a link and comes back on the next arrow key.